When the sensor or the replayed recording provides no player index, the depth view shows no people tinted and the viewer cannot tell who is in front of the background. The viewer should find the players on its own in that case, with a key that makes it learn the background again. It should also offer a 3D point cloud of the latest depth frame, coloured from the colour picture when one has come, that the user toggles with a key. Both should work with the live sensor and with replays.

Today KinectDevice reads depth straight into the sprite's image through readPicture. That function copies the locked pixels only when the image has the stream's layout. Nothing is kept after the frame is given back. No player index is made up when the sensor leaves it at zero, and apart from the recorder no other part of the viewer can see the raw depth values or know that a new frame came. I need the device to keep the last depth frame, with players filled in, in a depthValues_ vector of DEPTH_WIDTH by DEPTH_HEIGHT. Because of this, readPicture must hand the whole frame to a caller-given take function even when the image doesn't fit, and pass a null buffer in that case. The old per-stream copy pointer in PictureStream goes away.

The device then runs a PlayerSegmenter on frames until one carries a player index of the sensor's own. I check this with an OR over the frame's low three bits. After that sensorGivesPlayers_ sticks, and segmentsPlayers() reports which mode is in use. I considered always segmenting, but that would override real sensor indices. resetSegmenter() lets the viewer's 'b' key relearn the background. depthFrames_ and colorFrames_ counters let ViewerContent rebuild the point cloud only when a new depth frame arrives. The cloud uses colour only once a colour frame exists, so a missing camera gives an uncoloured cloud rather than a blank placeholder. depthColorTable() exposes the depthToColor colours as 32-bit words per 16-bit value, probably for fast conversion in both the image copy and the cloud.

The constructor sizes the vector, and I assert DEPTH_PITCH equals DEPTH_WIDTH * 2 so rows copy packed. For tests, a sensor without player indices should show every depth pixel as its depth in some player's tint. The replay test should tolerate the segmentation tinting moving parts of the person.